When the app has something to tell the user that needs no answer, such as a chosen folder holding no recordings, it either stays silent or would have to interrupt with a dialog. We want a short message that appears at the bottom of the window, does not block clicks, is replaced when a newer one arrives, and fades away by itself. Separately, a long folder path in a narrow field gets cut off, so the user cannot tell which folder it is. It should keep its start and end, drop the middle, and show the full path on hover.

The common-controls tests cover range mapping, window dragging, popups, the progress popup and styled frames in full screen. The only way these controls pass a message to the user is the popup message, which the existing test sizes by text length. A popup like that demands attention. For an informational remark such as "No recordings in this folder." I want a notice widget that belongs to a window and does not block it. I also want a path field that elides a path to fit its width. Both need pinning down here, at the widget level, before the main window and the file list rely on them.

For the notice, I plan a static post(window, text) that returns the window's single notice, so a second post hands back the same object with the new text instead of stacking. The test checks several things. The notice sits inside the window's rect, in its lower part: top greater than 150 in a 300-pixel window. No modal widget is active while it shows. A click at its centre reaches the button underneath, so it must be transparent to the mouse. It must end hidden without help. The hold and fade times are static, so the test shortens them to keep the run quick, then sets them back to 4000 and 800. Leaving them short would probably break later tests that read a notice after waiting. The window tests set the hold to 60000 for that reason, and they use a lookup, of(window), to read the visible notice.

For the path field, eliding in the middle is better than eliding at the end. The root tells the user which disk the folder is on and the tail tells which folder it is, and an end-elided path loses the tail. The full path goes in the tooltip, and path() returns it untouched while text() holds the shortened form. The sample path ends in "2026/trip". So the test looks for the ellipsis character itself and does not trust a substring, and it checks that the start is "/home/" and the end survives. The elided text must also measure narrower than the field. Widening the field has to bring back the whole path. That happens on a resize event, not straight away, so the test waits for it with QTRY_COMPARE.

Elsewhere, the modal-answer and file-writing helpers move into a shared widget fixture so the window and list tests can reuse them. The empty-folder path in the list tests then expects the notice text followed by the chosen folder.